INI files whose first line starts with a UTF-8 byte order mark lose their first section today. A query file saved by an editor that writes the mark is one example. Readers don't find a key in that section, section listings miss it, and a write to it adds a second copy of the section instead of editing the one there. Files like this should read and write exactly as if the mark weren't there, and an edit should keep the mark at the start of the file. A mark anywhere else is still ordinary text. This matters because queries and side files such as aggregation files come from whatever editor users have.

The profile reader splits text with for_each_line, starting at offset 0. With a mark in front, the first line reads as the three mark bytes followed by "[Files]". It doesn't classify as a section header, so everything up to the next header counts as belonging to no section. That one function feeds every reader: profile_string, the snapshot, get_private_profile_string and _int, and the section and key listings. It also feeds the writer, which finds no section A, appends a fresh "[A]", and so duplicates it.

The fix goes in for_each_line. If the text starts with the mark, the position begins just past it. Lines are still reported with absolute begin and next offsets, so a writer that splices by offset leaves the mark's three bytes in place. I prefer this to stripping the mark when the file is loaded. Stripping would make every writer remember to put it back, and the offsets into the original bytes would no longer match. Only a mark at the very start is skipped. A mark at the start of a later line stays part of that line, so a key written as mark plus "NoOfVar" keeps the mark in its name, and a lookup of plain NoOfVar gets the default.

One edge case needs end_last_line. A file that is only the mark has no lines, but the output isn't empty and doesn't end in '\n'. The current code would append "\r\n" before the new section and leave a blank-looking line behind the mark. So end_last_line also skips the line end when the output is exactly the mark. Deleting the first section removes its lines by offset, so the mark stays in front of "[B]". That needs checking in a test rather than assuming.

The tests should pin down several things. Every reader finds "in.zt" under Files in a marked file. The section names are Files and Data, and the Files keys are just Infile. A mark inside the Data section leaves NoOfVar unreadable and shows up as part of the key name. The write table should gain four cases: replacing a key in the first section, adding a key through a differently cased section name, deleting the first section, and adding a new section to a file holding only the mark. In each, the mark stays first and nothing is duplicated. I'll also add a test that runs a whole query whose query file and aggregation file both carry the mark, and checks it ends OK with the aggregated cells.